Several test and fuzz sources no longer match the project's formatter style. Some lines run past the column limit, and some tables and initializer lists are hand-aligned in ways the formatter would lay out differently. A formatting check over these files therefore does not come back clean, and any later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes and future diffs show only real changes. Nothing the tests or fuzzers do should change.

The program tests build their cases in ways that produce long lines. One start-up test compares `sim.shownTemplates()` against a one-element vector picked by a ternary over `kErrorDialogPlayMemory` and `kErrorDialogRecordMemory`. `EveryOpenFailureGivesItsDialog` packs six `MMRESULT`/dialog pairs into two long rows. The dB range test lists three string pairs in one long line, and the time-out test computes `before` from the performance counter on a single line. Several of these run past the column limit, and the rest are wrapped in a way the formatter would not choose. The fuzz harnesses have the same problem, and `kKnownNames` in the mixer layout fuzzer is hand-aligned into columns.

The cause is plain drift. These files were probably edited without running the formatter afterwards, so a format check over the tree flags them. None of it is a logic problem, and none of the values, conditions or call order should move.

I could rewrap each spot by hand so it merely fits, or wrap the hand-aligned tables in formatter-off guards to keep their columns. I prefer to take the formatter's output as it stands. Guards would have to be kept up, and hand wrapping would just drift again the next time someone runs the tool. The cost is that some results look less tidy. `kKnownNames` and the `ProgramServices` construction in `QuietProgram` end up one item per line, because the formatter will not bin-pack them once they no longer fit. The `ProgramServices` initializer in the program fuzzer gets re-columned. I accept that for consistency.

One awkward spot is the trailing comment after `sim.program->click(ids::kExit)`. The comment alone pushes the line over the limit, so the formatter breaks the call before its argument and leaves the comment trailing. Moving the comment above the call would read better, but it is a content edit, and I would rather this pass stay purely mechanical. The same goes for the ternary that picks a file name or step count in the random user: only its alignment shifts. The vector of awkward number strings and the list of odd file names are rewrapped without reordering any entries. Indexing with `pick(12)` and `pick(4)` therefore still covers exactly the same strings.

This should go over every test and fuzz source in one pass, not just the program tests. That includes the options checker, whose `excitationMode` and cut checks each split their `finding` call onto a new line, and the mixer layout fuzzer's second-restore check. If only some files are reformatted, the check stays red, and the job is half done.

Since behaviour must not change, no new test is needed. What I should confirm is that everything still builds and that the existing tests and fuzz targets behave as before. In particular, the open-failure cases should still pair each result code with the same dialog, and the dB ranges should still be the same three pairs. Last, I should rerun the formatter over these files and confirm it makes no further changes.